When a mail server presents a certificate that nothing vouches for, such as a self-signed one, one from a private CA, or one issued for another name, the connection is refused and there is no way around it. The user is stuck even after checking the certificate with the provider. I want to be able to trust exactly that certificate for one account by its SHA-256 fingerprint. Any other certificate must still be refused, and the refusal must name both fingerprints. The rejection message should also show the certificate's issuer and validity period, so users can judge it before trusting it.

Today `Start` installs `NoteCertificate` as the verify callback. It records `CertificateText` of the server's own certificate, which is the subject and the SHA-256 fingerprint, in a `std::string` passed through the SSL app data. It then returns OpenSSL's `ok` unchanged. If the verify result is not `X509_V_OK`, the error becomes the OpenSSL reason plus that text, and `Start` returns `RC_CERTIFICATE_REJECTED`. The trust store is the only authority: a user cannot accept a certificate they have checked by hand. A caller also cannot tell why the certificate was refused or which fingerprint was seen, and that is what a settings dialog needs before it can offer "trust this one".

I will let the channel take a pinned fingerprint and store it in `m_pin`. When a pin is set, the verify callback stops deferring to the chain's verdict and always returns 1, so the handshake completes. After the handshake, the pin alone decides: the fingerprint of the certificate seen must equal the pin. I could instead add the certificate to the context's trust store. That would still run the host-name check set up by `SSL_set1_host`, and a pinned certificate is meant to work even when it names another host, so it would probably fail. Turning verification off entirely would lose the callback, and the callback is where I record the certificate: after a failed handshake the library no longer hands it out.

To carry more than one value through the app data, I will replace the string with a small struct. It holds the certificate text, the fingerprint, and whether a pin is active. I will split the fingerprint formatting out of `CertificateText` so it can be stored on its own. `CertificateText` will also print the issuer and the validity dates, using `ASN1_TIME_print` into a memory BIO.

Edge cases follow. A pin may be typed with a `sha256:` or `SHA256:` prefix, with or without colons, and in either case. So I compare normalized hex digits on both sides, and strip the prefix only when the text is longer than seven characters. An empty fingerprint must never match, even if the pin normalizes to nothing. On a mismatch, the error names the trusted pin and the shown certificate text, which already ends with its fingerprint. The flag `m_pinMismatch` is set. On both ordinary rejection paths, `m_unverified` is set when a fingerprint was actually seen, so a UI only offers trust when it has something to trust. The fingerprint, the mismatch flag and the unverified flag must be reset at the start of every `Start`, and `m_fingerprint` is copied out whenever the handshake loop ends.

Other parts need to follow. The header needs `SetPin`, `Fingerprint`, `PinMismatch` and `Unverified`. The POP3 session needs to pass these through. The account configuration needs to store a fingerprint, and the settings dialog needs a trust button. The headless run needs a command that validates 64 hex digits and stores them in colon form. Whoever opens sessions probably also has to hand the account's stored fingerprint to the session; that still needs a look.

Tests should pin down three cases, all against a test server reached as "localhost". With no pin and an unknown CA, the session is rejected. With the pin set to the fingerprint seen, the connection succeeds. With some other pin, it is rejected, `PinMismatch` is true, and the failure detail contains both fingerprints. The peer fingerprint should be the 95-character colon form in every case. A dialog test should check that the trust button appears after a failed test, that trusting makes the test pass, and that OK stores the fingerprint.